Today an image drive answers most operations by resolving a DOS path again from the root every time: listing, stat, delete, remove directory, set attributes and allocation all take a path. Only a directory just listed can be acted on through what was read, and only for a few operations. Between steps the tree can change, or a damaged volume can lead a walk somewhere other than where it claims to go. I want every directory of an image volume, FAT32 included, to be reached once from the root and held. Every later operation on it or its entries should go through what was held, identified by name, identity and place, never by re-resolving a path.

Right now image_drive exposes path-taking operations: list_directory, list_directory_kept, stat, delete_file, remove_directory, set_attributes and allocation, each forwarding a drive_path to the fat::volume. The listing it hands out, image_listing, can delete a file, remove a subdirectory, set attributes, test emptiness and list a child. It matches entries by dos_name plus a bare device/node pair. The FAT path resolution walks components with find_entry, takes the first match, and treats a FAT32 directory whose cluster equals the root cluster as the root itself. So a repeated lookup can pick a different entry than the one listed, and a damaged entry can silently lead back to the root.

The drive interface is being reshaped so that the service layer resolves a typed path once. It reaches each directory from the root as a drive_listing and does everything else through that held directory. For the image drive, the drive itself keeps only open_root, open by path, plus the device-level operations such as free_space, fat_entry and sector writes. The path-based stat, delete, rmdir, set_attributes and allocation go away from image_drive. The listing becomes the place for list, find, open_child, delete_file, remove_directory, set_attributes, is_empty, free_space, allocation, own_allocation and shared_clusters. Entries are named by an entry_ref (device, node, place) rather than two integers, so the slot where a listing saw an entry is carried along too.

I could keep the path methods alongside and let callers choose. That leaves two ways to reach the same entry with different checks, which is exactly the inconsistency to remove. Instead image_listing will hold a weak_ptr to the volume and a directory_reading. That reading now carries the chain of steps from the root (parent cluster, slot, cluster) and a checked flag, so the volume can recheck it after a new reading. Each method locks the volume, returns ERROR_INVALID_HANDLE if it is gone, and forwards where_ with the ref. open_child builds a child listing from the directory_reading the volume fills. I'll take directory_reading by value and move it, since it now owns a shared_ptr chain.

self() needs care. For the root, where_.cluster is 0, but on FAT32 the root has a real first cluster. So self() reports geometry().root_cluster when the cluster is 0 and the volume is FAT32, and where_.cluster otherwise. That way a walk comparing nodes recognises the FAT32 root when it meets it again through a "..". If the volume is already gone, it falls back to the stored cluster. is_empty gains a leading bool parameter that the image listing ignores. I'm guessing it matters only for host drives.

On the volume side, entering a directory now requires its first cluster to be in range, not the FAT32 root cluster, and its "." and ".." to name itself and the parent. On FAT32, ".." may name the root either as 0 or as the root cluster. A name answered by two directories gives ERROR_AMBIGUOUS_NAME. The volume's public methods change to match (open_root, open_child, find, listed_allocation, directory_allocation, shared_clusters, and the listed remove/set taking entry_ref). Everything in the service layer that called the removed image_drive path methods still needs a look.

Tests should pin down a few cases. Deleting or setting attributes through a listing refuses an entry whose place or first cluster no longer matches. A directory whose ".." lies, or whose cluster is the FAT32 root, gives a read fault. Duplicate directory names are ambiguous. self() on a FAT32 root returns root_cluster. A listing whose volume has been dropped returns ERROR_INVALID_HANDLE.